The program's start-up wiring is written out inline in run_program: the style, the Bulgarian collation with the compiled sort keys, the screen, the application, the Qt binding and the program. The widget tests and the benchmark each rebuild their own slightly different copy of it. That lets them drift from what the real program does. I want one shared way to start the program, so that tests and benchmarks exercise the same start-up the user gets.

Today run_program sets the Qt style itself and keeps the Qt translation object alive for the run. It then builds a BulgarianCollation from content::compiled_sort_keys(), a QtScreen, a tk::Application, a tk::qt::Binding and a run::Program on compiled_package(), and calls start(). The test fixture and the benchmark each rebuild most of this with their own members in the same order. The fixture, for instance, makes the collation without preset keys. So the tests do not start the program the way main does.

I'll gather these into one object, an app::Runtime, that owns the collation, screen, application, binding and program. Its members are declared in construction order, so the binding is made after the application and torn down before it. The style is set by a small member constructed first, because it has to be in place before any widget exists. A default constructor takes the compiled package and keys, and another takes a package and preset keys for tests and benchmarks. run_program then needs only runtime.start(), runtime.application() and runtime.binding().

The translation object still needs a look: I have to make sure the Runtime keeps it alive, or that run_program still does. The fixture drops its members in favour of pointers into the runtime. The benchmark's no-widget path keeps a bare core of its own on a fixed screen. A test should confirm that a fixture started through the runtime shows its window, and that stopping it tears everything down cleanly.